Resizing the chart or indicator windows while a share is on display redraws it by going through the full share display again, and that includes asking the web for stale prices and fundamentals. If a quote-service request is already in progress for that share, a resize, or a redraw that was put off while a message box was open, starts a second wait on the service and can bring up the same messages again. A redraw for a new window size should only repaint the share. The web should be asked again only when the share has changed since the last request.

At present `Show_Stock` is the only way to draw a share. It checks the price file, asks `Update_Stale_Kurse_File_Step` for stale prices when auto-update is on, and `showFundamentals` calls `Update_Fundamental_File_Step` under the fundamentals flag. The resize paths in the chart form, the indicator form and the layout wiring all call it too. So does the lambda queued through `Run_After_Boxes` when a box is open. As a result, every size change triggers the web refreshes again, even when nothing about the share has changed.

I'll move the body into a private `display(symbol, askWeb)`. `Show_Stock` passes true, because a deliberate choice of share should always refresh. A new `Redraw_Stock` passes true only when the symbol differs from `webAskedFor_`, which is the share the refreshes were last requested for. I considered a plain "never ask on redraw" rule, but it fails in one case. If the first display of a share comes through a resize, or through a deferred redraw after a box closes, that share would never be refreshed. Remembering the last asked-for symbol covers that case and still stops repeats. `webAskedFor_` is set only when `askWeb` is true, at the point where the refreshes would be made. I set it before the price check so that a share with no price file also counts as asked for. Its refreshes are skipped anyway because `hasPrices` is false.

`askWeb` has to guard both the stale-price step and the fundamentals update. The load of the fundamental file itself stays unconditional, so the key figures still show on a redraw. The index branch and the early returns in `display` are untouched. The deferred lambda in the message-box path should call `Redraw_Stock` for `host_.Current_Share()`. The display it replaces either already asked for that share or will be counted as a new one. In the other files, `FRM_CHART::Form_Resize`, `Frm_INDIKATOR::Form_Resize` and the layout wiring in `Wire_Chart_Module_Steps` switch to `Redraw_Stock`. `FRM_CHART` used to go through a `redraw()` helper, and I should check whether anything else still depends on that helper taking the asking path.

One edge case: a resize for a different current share still asks the web, and that is intended. Another: choosing the same share again explicitly goes through `Show_Stock` and asks again. That is wanted, because the user asked for it.

The existing in-program test that expects one "cannot write" box for an unwritable price file is affected. It now has to set the chosen share on the main window's label first, so that redraws caused by windows arriving draw that share. A test should pin down three things. A resize during or after a display of the same share makes no second call to the quote service and shows the message once. A redraw of a share not yet asked for does ask. An explicit `Show_Stock` always asks.